The qubit graph offers two ways to read a node's neighbours. One returns a copy and the other a reference, and both do the same bounds check. It also keeps a separate reference-returning path lookup. This duplicated surface is confusing. The C++ class should have a single neighbours accessor and no redundant path helper. The Python `get_neighbours` binding must keep working.

Today `QubitGraph::get_neighbours` only copies the result of `neighbours`, which already throws on an out-of-range node and returns a const reference into `adjacency_`. The comment on `neighbours` describes itself in terms of `get_neighbours`. `path_ref` duplicates `path`, hands out a cache reference that is invalidated by `add_edge`, and needs the `no_path_` static just for unreachable pairs. I am folding everything onto `neighbours`, rather than keeping the copy version, because the routing loops in `reference_route` iterate without storing. A reference avoids a vector allocation on each candidate step.

The routing code's calls, the nanobind lambda behind Python `get_neighbours`, and the gtest cases have to move to `neighbours`. The comment on `neighbours` should now state its own contract: insertion order, duplicates kept. The tests should still pin that order, e.g. {3, 1, 1} for node 0, and the exact "The given node is not is the graph" exception text. I still need to check whether anything else calls `path_ref`.